The CLI's JSON output and the run hook's environment variables each format timestamps as ISO 8601 with a UTC offset, using two separate copies of the same code. Both should share one definition, so that scripts reading either source keep seeing the same format.

Today CliJson::time, a public static, and an anonymous-namespace isoTime in runhook both return an empty string for an invalid QDateTime. Otherwise they call toOffsetFromUtc(offsetFromUtc()) and format with Qt::ISODate, which makes the offset appear as "+01:00" instead of a bare local time. The two bodies behave identically, so they can drift apart. I would rather not make the engine include the CLI's JSON header just to reach CliJson::time. The model's localtime module already holds the shared date and time helpers, so I am adding a free function there, isoTimeWithOffset, whose comment spells out the format scripts depend on.

Both copies get deleted. CliJson::run and RunHook::environment then call the shared function, and the declaration comes out of the CliJson header. I still need to look for any other callers of CliJson::time and switch them over. A test should pin down that an invalid time gives an empty string and that a valid local time comes out with an explicit offset, for example "2025-03-04T05:06:07+01:00".